The level-one playthrough test for Vessa is fragile. After each move, turn or pickup it waits a fixed number of empty frames and hopes she has stopped. It then steers by turning to a compass direction and walking until one coordinate crosses a threshold. If she is still sliding or mid-animation, or drifts off her line, the next step starts from the wrong place and the run fails for reasons unrelated to the engine. The goal is a test that waits until she has actually come to rest and reaches the key and ledge reliably.

Today the helpers in PlaythroughTest end each action with a blind wait. TurnTo spends 12 idle frames, GoUntil and GoTo each spend 20, and PickUp spends 60. None of these counts checks anything. If she is still in a run-stop, a turn, or a pickup animation when the next command arrives, that command lands on a moving character. It can be dropped, or it can start from a different spot. The reverse also happens: when she stopped long ago, the fixed wait simply burns frames.

I want one routine that waits on state rather than time. It should feed empty input until p_->current_state and p_->goal_state are both kStateStand, p_->speed is 0 and player.hands is kHandsFree, or until a frame limit runs out. Then it gives one extra frame so the stand is committed. Checking hands matters most for PickUp, because her hands are busy through the grab even once the states read stand. The limit keeps a stuck state from hanging the test. Keeping the old budgets as the limits for turns (12) and pickups (60), with a default of 30 elsewhere where the old wait was 20, means turns and pickups wait at most one frame longer than before. It should also stop when ended_ is set, as Frames does. I prefer this to simply raising the fixed counts: bigger counts hide the problem and slow every step, and they still guess wrong when an animation runs long.

The route itself is the second weakness. Turning to kNorth and walking until z <= 1700, then turning to kEast until x >= 5400, trusts her heading to stay true over long stretches. Any drift shifts the other axis. GoTo already steers by bearing toward a point, so the key run becomes two waypoints: (kStartX, 1536), then (5420, 1536) on the platform. The return becomes (1536, 1536), then (1536, 4860) at the ledge. A TurnTo(kSouth) stays before the climb, because grabbing the ledge needs her squarely facing it and GoTo leaves her heading slightly off.

I also bring kRunFrom down from 1600 to 1100. GoTo runs while the distance is above that and walks once inside it. With the shorter waypoint legs she would otherwise run too close to the target and overshoot it, or carry too much speed into the slope. Walking for the last stretch keeps the stopping point tight, and Settle then has less momentum to wait out.

There are edge cases. If she never reaches a clean stand within the limit, Settle gives up quietly. The assertions that follow still catch a bad position: the y == -512 platform check, the key count, and the ledge climb's own Until. The extra trailing frame is harmless when she was already standing. The waypoint coordinates need a look against the level geometry, to confirm that (5420, 1536) is on the platform top and (1536, 4860) is right before the ledge.

The test should show that the whole run passes without relying on frame-count luck. After the key leg, pose.y is -512 and the inventory holds exactly one kObjKeyItem1. After the ledge step, she stands at y -512. Ideally the run should also still pass if a few frames of timing shift somewhere earlier.